Text views in our X11 host support the clipboard but not the primary selection that X11 users expect. Selecting text in one of our text views does not make it available to other programs, and a middle click in our text does not paste what another application has selected. The wanted behaviour matches other X11 programs. Selecting text offers it as the primary selection, and this stays separate from the clipboard. A middle click in an editable text view pastes the other application's selection where the click landed, even if that text arrives later. The paste is a single undo step. Read-only text asks for nothing.

Right now the text view handles only the general pasteboard. Copy and paste go through Pasteboard::general(), and the test fixture resets only that provider in TearDown. Nothing fills a second pasteboard when the user selects text, and a middle-button press falls through to View::otherMouseDown. I want a Pasteboard::primarySelection() with its own provider, which the X11 presenter will back with an X11 primary-selection object next to the clipboard. The text view then offers the selected substring whenever a selection is made. That happens at mouseUp for drags, and the test also expects it after shift-arrow extension. Typing alone must not offer anything.

The middle click is the subtle part. The answer from another application is asynchronous, so the read takes a callback. The callback has to hold a weak reference to the view, remember the index where the click happened, and insert there rather than at the current selection. By the time the text arrives the caret may have moved. The callback must also bail out in several cases: the view is gone, the text is empty or missing, the view stopped being editable, or the index is past the current length. The insertion breaks undo coalescing and uses no coalescing, so the paste becomes exactly one undo step. Buttons other than 2 and non-editable views pass the event on without issuing a read at all.

The test should pin down a few things. It uses the deferred LaterProvider. Typing produces no offer. After shift-left twice the primary selection holds "wo" and the general pasteboard stays empty. After lostOwnership, a middle click at the start puts the caret at 0 and leaves exactly one waiting read. Moving the caret to 7 and then answering "its " yields "its one two". One undo restores "one two". A non-editable view issues no read. TearDown must also clear the primary provider so later tests start clean.